The Settings page of the main menu never offers "QuickRecord". It only waits for a hardware button that could be assigned to start recording. Once the system exposes an assignable button, the entry should appear and open the quick-record form, so users can choose that button. When no button is available, the menu should stay as it is now.

Today fill_settings in MainMenu leaves "QuickRecord" out entirely, with a comment saying that no assignable button exists yet. The choice handler on_menu has no branch for that id either. The header describes the Settings page without quick record, and MainMenu holds no form for it. I want the entry to depend on whether an assignable button exists, checked through keys::count_assignable_keys() when the rows are built, rather than always showing it or hiding it by platform. A row that leads to an empty form would be confusing. Checking each time the rows are filled lets the entry appear as soon as a key shows up in the key table.

MainMenu will own a FormQuickRecord member, built from properties and host in the constructor. It is exposed through quick_record() so tests can reach it. Choosing the row calls prepare() and then show(). The header therefore includes FormQuickRecord.h, and the class comment lists quick record. The existing settings test should state that, without a button, the row list is unchanged. A new test should register a MenuKey entry and check several things: "QuickRecord" sits at index 4, choosing it puts the form on top, and its buttons are not empty. The test should then remove the registry key so later tests still see no button.